Two controls in the Qt forms renderer misbehave when the user interacts with them. If the user clicks an option button that is already chosen, the model correctly keeps it chosen, but the button appears unticked on screen. In a list view, ticking or clicking a row passes the action to the model at once. The model then redraws the list and deletes the rows while Qt is still using the row it just signalled, so the program can crash. The screen should always match the model, and list clicks and ticks must reach the model without crashing.

Option buttons are QRadioButtons with auto-exclusivity turned off, because the model clears the other options in the container. Turning that off has a side effect. A click on a button that is already checked makes Qt toggle it off. The clicked handler calls user::CompleteClick, and the model keeps the option chosen. Since its value did not change, the model has nothing to report, so nothing re-ticks the widget. The fix I want is to set the widget's checked state from o.Value() right after CompleteClick. I hold the button in a QPointer so the handler skips re-ticking it if the widget has gone by then. This is simpler than tracking the previous state or re-enabling exclusivity, and it keeps the model as the only source of truth.

The list view has a worse problem. Both the itemClicked and itemChanged handlers call into the model synchronously through OnModel. The itemChanged path ends in RebuildList, and UserClickItem or UserCheckItem probably cause a redraw through the model as well. A redraw deletes every QTreeWidgetItem, including the one Qt is still emitting the signal for. Any handler connected after ours then reads a freed row, and Qt touches that row too after its signal returns.

My fix is to read what I need from the row while it is still valid: its top-level index and, for a tick, whether it is now checked. Then I queue the model work with QMetaObject::invokeMethod and Qt::QueuedConnection, using the tree as the context object. If the tree is destroyed first, Qt drops the queued call, so capturing the raw tree pointer for RebuildList is fine. I also can't hold the Control reference across the event loop, so I take weak_from_this and lock it when the queued call runs. If the control is gone, the call does nothing. Deferring with deleteLater on the old rows would be the other option, but that would spread into RebuildList. Queueing keeps the change local to the two handlers.

An index that was valid when the signal fired may no longer be valid when the queued call runs. So the bounds check against ItemCount stays inside the deferred action, and the lower bound is still checked. The ticked flag is compared with item.Checked() at that later moment, so a tick that no longer changes anything is ignored.

Because ticks now arrive a turn of the event loop later, any code that ticks a row and then clicks right away has to process events in between. The multi-device window test needs this before it clicks OK. For the option button, the test clicks the chosen option again and checks that both the model and the widget still show it as chosen. For the list, the test adds a handler of its own after ours that reads the row's check state. It ticks row two, then processes events and checks that item 2 is ticked in the model, item 1 is not, the tree still has two rows, and the redrawn row shows the tick.